The macro menu's close button should read "閉じる(&C)" once the menu is on screen. At present the label is applied later, on a zero-delay timer, so code acting right after the menu shows can still see the runner's default text. The test for every menu style should check the label.

Today MacroSelectView sets the close button's text from a QTimer::singleShot(0) on the body. At that moment it looks up the window's QPushButton named "2", which the runner adds only after the body is built. That timer races with anything else queued at zero delay, such as the test's own singleShot, which reads the modal widget. Whichever callback runs first decides whether the button has been renamed. I'd rather tie the renaming to the window's Show event. I'll do that with a small QObject event filter parented to the window, so it lives and dies with the window. That way the text is in place before any queued callback sees the shown dialog. I install the filter only when body.window() exists and differs from the body itself.

The test for each style then reads the IDCANCEL button's text inside its singleShot, along with the caption. After DoModal it expects "閉じる(&C)". With the timer gone, QTimer's include is no longer needed and QEvent's is.